When a grid cell is being edited and the user presses Enter, Tab, Shift+Tab, Up or Down, the view cannot tell whether the grid refused the typed value. If it was refused, the cursor should stay in the cell. Otherwise the key should carry on as normal. This matters for fast keyed or scanned entry.

Today the model's setData hands the text to control_->typeText and keeps only lastTypeResult_. The view cannot easily tell a refusal from a store, or from an edit that never reached the grid. A refusal here is item-changed 1, a negative result from the validation rule, or the column's type. I want a plain flag in GridModel that setData clears on entry and sets when lastTypeResult_ is 1 or below 0. The view also needs a way to clear it before each commit, because an edit whose value never reaches setData must not leave an old refusal behind. So I add a clearEditRefused and an editRefused accessor next to lastTypeResult. This is simpler than having the view decode the type result codes itself.

The table then overrides commitData to clear the flag, checks it after closing the editor, and forwards the key only when the value was not refused. Up and Down go through a finishEditing helper. A test should pin down that a refused value keeps the cursor in the cell. It should also check that result 2 and a stored value let the cursor move, and that a message box taking focus during the commit still leaves focus on the table.